The Netscape holding tests hard-code the Netscape format flags as the number 94. They also set the holding-file path directly on the store context. Both now drift from how the program works. The flags should come from the single format definition, so a change to the format table cannot leave the tests testing stale values. The holding file should be set through the shared test services, the same way every other store test gets its context.

Today the fixture in this test file sets state.Format_Flags to the literal 94, which is what the old Netscape row in the format table said. The format table is becoming the one place that owns format metadata: rows now carry named flag combinations, dialogs and procedures. A copied number in the tests would keep passing even if the real Netscape flags changed. I'll look the value up with stores::Find_Format("Netscape")->flags instead. That means this file has to include stores/formats.h. Other store tests, such as the FTP Explorer and Netscape file tests, already get the same treatment.

The second need comes from Store_Services. It now owns holding_file as a member, and Context() builds the store context from that member along with discovered and files. The context no longer takes a path it owns. So a test that wants a different holding file sets services.holding_file rather than context.Holding_File. The missing-folder test points it at a data/Markstow subpath. The concurrency test shares the holder's path with the flusher by copying holder.services.holding_file into flusher_services.holding_file. Since both are std::string members and the flusher's is set after Context() is called, I should check the order in that test: the flusher context is built before the assignment, so whether it sees the new path depends on the context holding a reference, not a copy. That still needs a look. The assertions themselves stay the same: held entries are neither lost nor doubled, and the folder gets created.